The settings dialog and the main window each decide on their own whether the backup or temporary folder is missing, and the dialog uses its own hard-coded warning wording. Both places should apply one shared rule and show the same shared message text.

Today SettingsDialog::Apply runs CheckFolder on both folders. It then warns "No Valid Backupfolder" when backupFolder is empty and makeBackups is set, and "No Valid Temporaryfolder" when tempFolder is empty. MainWindow::CheckTempFolder tests tempFolder.empty() separately but already takes its text from WorkingFolderText(FolderFault::kNoTempFolder). So the conditions live in two places and the wording differs. I want a single predicate in settings/tool_folders.h, LacksWorkingFolder(record, fault), next to WorkingFolderText. Then I can loop over kNoBackupFolder and kNoTempFolder in Apply instead of keeping two hand-written branches.

The predicate has to keep the makeBackups condition for the backup case. An empty backup folder must stay acceptable when backups are off. MainWindow::CheckTempFolder switches to the same predicate. I still need to check that WorkingFolderText has an entry for kNoBackupFolder. Tests should check that Apply with an empty backup folder and backups disabled stays silent, that each fault shows the shared text once under "Path-Error", and that the main window still refuses to continue with an empty temp folder.